The interpreter loop in the Z80 core does more bookkeeping per instruction than it should. It tests the NMI request, the interrupt check and IFF1 separately at every boundary. It also carries a local count of owed T-states through every pass, and it threads a cost reference through every instruction handler so that it can charge the cost afterwards. I want a leaner loop that keeps slicing and device timing exactly as they are today. Devices must still see the clock at the start of the instruction. An instruction resumed from an earlier slice and then stopped by a device must be abandoned cleanly: it still owes what it owed (GetOwedCycles), PC and SP are untouched, and the cycle count does not move.

Today Run keeps a local `owed` copied from `owedCycles_`. On resume it jumps into the loop and computes the cost as the table entry minus `owed`. It hands `cost` by reference to Dispatch so that branches, returns and prefixed sets can add to it, and it subtracts the cost from `left_` only after Dispatch succeeds. Every completed instruction then tests `owed` again to clear it. Each boundary also evaluates `nmiPending_ | (checkInterrupts_ & iff1_)`. All of this sits on the hot path, even though resuming and interrupts are rare.

I'll charge the table cost up front and keep it in `cost_`. TimeOut shows devices `left_ + cost_`, so the clock they read is still the start of the instruction, and TimeIn takes `cost_` back off. Prefixed sets add their entry through a helper that also grows `cost_`. Met conditions and repeats subtract only from `left_`, because they come after the last access and never need to be given back. If Dispatch fails, `left_ += cost_` refunds the instruction. The interrupt test shrinks to one `attention_` flag, which the CPU keeps current wherever `nmiPending_`, `checkInterrupts_` or `iff1_` changes. That includes SetIff1, CheckInterrupts and SetNmiPending. Any other place that writes those fields directly still needs a look.

For resuming, I could subtract `owed` from the cost as the code does now. But that keeps a branch in every pass and makes TimeOut wrong for the resumed instruction. Instead I credit `owedCycles_` to both `left_` and `sliceBudget_`, clear it, and run the instruction at its full table cost. The clock then reads on from where it stood. Finish takes the credit back out, or restores it. If the instruction fails to fit again, the new owed value is simply `left_`, which already includes the credit. Finish then subtracts the credit and the slice still reports its true budget.

Finish has to tell "resumed and completed" apart from "resumed and abandoned". A completed instruction is always followed by a fetch or a boundary, or by a break after the loop. So I stop SaveRegs from zeroing `rCount_`: it folds the new increments into IR and remembers how many it has folded in `rFolded_`, and ReadR subtracts the same amount. Then `rCount_ != 0 || passedBoundary_` means the resumed instruction completed. Probably both are reset at the top of Run; I need to confirm that and confirm that Boundary sets `passedBoundary_`. If the slice aborted without completing the instruction, `owedCycles_` returns to `resumedOwed_` and the executed count comes out as zero. `cost_` is cleared before Finish so that TimeOut inside SaveRegs does not add it. Single-step still lets `left_` go negative.

The test should run CALL 2000h in 5 T so that it suspends, then resume it with a write handler that stops at the push. It must check that Execute returns 0, GetOwedCycles is still 5, PC is 0000h, SP is F000h and the cycle count is 5. A following Execute(12) must finish the call at 2000h with 17 cycles in total.